There is no test for what happens when the storage refuses a post, for example because the disk is full. The record should stay in edit with its pending values. Leaving the row should try the post again, and a later successful post should keep what was typed. Users must not silently lose their edits.

The edit tests already check that a refused post leaves the dataset in dsEdit, but only where a field rule refuses it. Nothing covers the case where the storage layer itself fails inside InternalPost. The in-memory test dataset has ReadOnly and call counters, but no way to make a post fail. So I'll add a FailPosts switch. When it is set, InternalPost raises EDatabaseError("Disk full") before it touches the buffer, the way a full disk would. This is simpler than making a real file fail, and it exercises the generic TDataSet post path.

The test edits NAME, turns on failures, and expects Post to throw. Then it checks that the state is still dsEdit and the field still reads "Pending". Next should also throw, because moving off the row posts implicitly. After failures are turned off, Next succeeds, and going back with Prior should show "Pending" stored. That pins down both the retry and that the buffer isn't dropped by the first failure.